The unsent-transcript banner on a meeting's note screen reads global state, not the state of that meeting. The keep failure, sending, arrival-check and "backend holds another" state of whichever transcript the application last dealt with is applied to every note. That can show another meeting's trouble, or enable retry and discard at the wrong time. Now that several stopped transcripts can wait at once, each note screen should show only its own meeting's upload status.

Today presentUnsentTranscript takes the keep-failure text from m_model.transcriptKeepFailure(), which says nothing about which meeting it concerns. It works out whether the banner's actions are available from m_model.busy() and a checkingArrival() that takes no meeting, and it reads backendHoldsOther() the same way. The application model now tracks each stopped recording separately through its transcript keeper, and it answers transcriptSending, checkingArrival and backendHoldsOther for a given meeting id. So the view should ask about m_screen->meetingId(). The actions are available only when that meeting's transcript is neither being sent nor being checked for arrival. The "not on disk" detail is added only when keeper.keepFailed(meetingId) is true and a keepFailure text exists. Checking both matters because the failure text alone does not say whose transcript failed to be kept. This matches how the recording marks now decide notKept for each session.

One more thing needs to change. The upload failure is now set through setUploadFailure, which emits uploadFailureChanged. Of the application model's signals, the note view redraws its content only on activeSessionChanged and meetingsChanged, so a failure for this meeting could leave the banner out of date. I connect uploadFailureChanged to presentContent as well. I'm less sure that sending and checking changes each raise a signal the view already listens to, so that still needs a look. A test should cover two meetings with stopped transcripts. It should check that one meeting's failure, keep failure or sending state never appears on the other meeting's banner, and that a failure arriving later redraws the banner.